Several tests in the HTTP client, online-probe and release-check suites, along with the loopback test server, each build their own 127.0.0.1 socket by hand to find a free port or a port nobody listens on. This code is copied from place to place, and some copies ignore failures from socket or bind. The tests should get these ports one shared way that reports failure clearly, so a broken setup cannot slip through silently.

Right now the TimeoutsAreToldApartFromOtherFailures test in the HTTP client tests opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's pick back with getsockname, closes the socket and uses that number as a refused port. It asserts that bind succeeds, but it never checks the socket call itself. The release-check tests have their own closed_port helper that checks nothing. The online-probe Listener and LoopbackHttpServer each repeat the same bind-and-getsockname steps. I want one support header, support/loopback_port.hpp, with two helpers. bind_loopback fills in the port and returns the fd, or a negative value on failure. closed_loopback_port returns zero if it cannot get a port.

In this test I call closed_loopback_port, ASSERT_NE the result against zero, then expect a Connect error that is not a timeout, as before. With the helper doing the socket work, this file no longer needs sys/socket.h. The other callers switch over as well. Listener loses its "not listening" mode, and the server aborts if bind_loopback or listen fails. The usual race stays: a closed port could be taken again before the connect.